The demo's main entry point is tied directly to the SDL ring-buffer audio device, so it builds and plays only where SDL audio exists. Main should get its speakers through a platform-neutral route, so that other audio backends can be used without editing the demo's startup code.

Right now main constructs an audio::SdlRingDevice on the stack and hands its address to music::setOutputDevice. That makes the demo entry point depend on the SDL header and the SDL class by name. Any other backend would mean an ifdef or an edit here. The cleaner seam is a factory in the platform audio layer that returns the right concrete device behind the audio::RingDevice interface. Main then only sees the abstract type. I'd rather do that than keep the concrete type and swap it with the preprocessor in main. That choice belongs in the platform layer, next to the backends.

Because the factory returns ownership, I hold the result in a const std::unique_ptr and pass .get() to music::setOutputDevice. That needs <memory>. Lifetime is unchanged in scope: the object still lives until main returns, as the stack object did. I still need to check two things. RingDevice must have a virtual destructor so deleting through the base is correct. Music playback must stop using the device before main exits. I also need a speakers.h header that declares createSpeakers, plus a backend-specific definition. A test should confirm that the factory returns a non-null device the music layer can write to.